A general "wait until the GPU queue has finished everything submitted" helper currently lives in the capture code. The benchmark, which is not capture code, reaches into the capture namespace just to call it. The wait belongs with the shared GPU utilities, so that any caller can use it without depending on capture.

Today capture::wait_for_queue takes an instance and a queue. It runs gpu::wait_for_status on wgpuQueueOnSubmittedWorkDone, with WGPUQueueWorkDoneStatus_Error as the fallback, and fails with "the capture's GPU work did not complete" unless the status is Success. Nothing about it is specific to capture. Yet ShowCapture::step and the benchmark's run_step both call it through the capture header. That ties unrelated code to capture and makes the failure message mention capture. Rather than keep it in capture and have capture forward to it, I move it next to wait_for_status in the gpu wait header as gpu::wait_for_submitted_work, and I delete the capture version and its declaration.

Both call sites then switch to the new name and include gpu/wait.hpp. The message probably needs to be worded without "capture". The behaviour has to stay the same: it blocks after wgpuQueueSubmit and fails on any status other than Success. The existing capture and benchmark runs already exercise this path, so a plain build plus those runs covers it. The capture plan tests are also reworked around a small span helper in place of designated initialisers. That does not change what they assert.